The write-behind thread writes each row of a batch with its own insert, which makes large imports slow. Batches should be stored several rows to a statement. The stored values and types must stay exactly as they are now, and a refused row must still stop the batch and report that row's tag.

Today `WriteBehind::Write` loops over `batch.rows` and calls `inserter_.Insert` once per row. It stops at the first refusal, or at a `std::exception`, which it records as "falta memória". It then records `refusedTag_ = batch.tags[r]` under `mutex_`. Most of the cost is probably the per-row statement. So I want the inserter to take the whole block of cells and group consecutive rows of one shape (the same set and unset fields) into multi-row statements. That grouping belongs in the inserter, which already knows the column types, so I'll give it an `InsertRows` that receives `batch.cells.data()` and the row count. Rewriting the loop here would not do it.

The refusal path needs care. `InsertRows` must report which row it stopped at through an out parameter. If an exception escapes, that index must still name the first row the batch had not written, so that `batch.tags[refused]` stays within bounds and is correct. The rows after it are still never written. I start `refused` at 0. Tests should compare stored rows with and without the second thread in two cases: shapes that change row to row, and shapes that change in runs. The runs case is what actually exercises multi-row statements. Defaults taken and minus zero in a REAL column should also be checked under runs.